On Linux the update action does not work. It downloads the Windows installer to a fixed `setup.exe` path and has no way to install a packaged Linux build. Linux users should get an update that is checked, made for this program and this machine's architecture, and newer than the running version. The system package manager should install it and the program should then restart by itself. If automatic installation is not possible, the user should be told why, where the downloaded package is, and the terminal command that installs it. Windows updating must keep working as it does now.

Today `UpdateActExecute` sets `FN` from `InstallerFileName()`, which is the data path plus `Update/setup.exe`. It deletes that one file if it exists or is a symlink, and throws `EInOutError` if the delete fails. It then gives `FN` to `TUpdateDownload`. `Install()` exists only as the Windows path: it runs the installer with `kInstallerArguments`. Nothing here fits a Linux package, so a Linux build ends up fetching a Windows executable.

The download now reads a signed manifest that names the file, the package, the architecture and the version. That means the main form cannot know the file name before the download starts. I am replacing `InstallerFileName()` with `UpdateFolder()` and giving the download that folder and `TVersionInfo::CurrentVersion()`. `FN` starts out cleared. It is filled from `download->FileName()` only when the outcome is `Ready`, so a failed run never leaves a stale path behind. Deleting one known file no longer works, because the name can differ between releases. Instead I list every entry in the folder, including hidden and system ones, and remove each one. The first entry that cannot be removed stops the action with the same message as before. This is fine because the `FDownload` guard means no download is running at this point. A subdirectory in that folder would also fail to delete and stop the action. That is probably acceptable, since only downloaded files should end up there.

The download has two new outcomes, `NotNewer` and `NotForThis`, so `OutcomeMessage` needs a translated text for each. Both texts should say plainly that nothing was installed.

On Linux, `Install()` first asks `TPackageInstall::InstalledFromPackage(TUpdateDownload::PackageName)`. A copy running from a build tree would not be replaced by the package. In that case the user gets a warning with the native path of the downloaded file, and nothing else happens. Otherwise the user sees the same ten-second closing notice as on Windows. Installation then goes through `TPackageInstall`, which I am wrapping around PackageKit. I considered copying the Windows approach and launching the downloaded file, but that does not work for a `.deb`. Calling dpkg with elevated rights myself would bypass the desktop's own authorization prompt. PackageKit is the channel the system expects. When the result is `Installed`, I set `FRestartAfterUpdate` and close the form. The other change makes the `main` side read `RestartAfterUpdate()` after the event loop ends and start a new process once the single-instance lock has been released. That ordering keeps the new copy from simply waking the old one.

Several edge cases follow from this flow. The form can be destroyed while the timed notice is showing, so a `QPointer` check guards the next step. The user can close the window while PackageKit is working; then `FClosing` suppresses the error message. Every failure result maps to its own message: `Unavailable`, `Cancelled`, and a default that includes the detail text. Each of these messages includes `TPackageInstall::ManualCommand(file)`. I capture `file` by value so it does not depend on `FN` later. The installer object is released with `deleteLater`, and the message is shown through `Guarded`.

Other parts need to change with this. The header needs `UpdateFolder`, the restart flag and its getter. `kInstallerArguments` goes under `Q_OS_WIN` so Linux builds do not warn about an unused constant. The old `Install()` becomes the `#else` branch and is otherwise unchanged. Tests should check the following:
- `OutcomeMessage` returns non-empty text for both new outcomes.
- `UpdateFolder()` ends in `Update`.
- Clearing the folder removes hidden files as well.
- `FN` stays empty for every outcome other than `Ready`.
- Only `Installed` sets the restart flag.
- Every other install result produces a message that contains the manual command.